The test pipe helper reads its pipe with the same loop written out twice, once for draining after the writer closes and once for taking what has arrived so far. It should read through one shared routine, with both callers behaving exactly as they do now.

Today `drain()` closes the writing end and then calls `read` on `fds_[0]` in 4096-byte blocks, appending each block while a read returns more than zero. `available()` switches the reading end to `O_NONBLOCK` and then runs the same loop. The loops differ only in why they stop. For `drain()` a read returns 0 at the end of the pipe. For `available()` a read of an empty non-blocking pipe fails, so the `> 0` test ends the loop there too. I want one private helper holding that loop. Its comment should say it reads until a read gives nothing, which is either the end of the pipe or, with a non-blocking end, its emptiness.

The helper belongs under `private:`, so that label moves up above it, ahead of `close_end`. Both public methods then only do their own setup and return the helper's result. Nothing observable should change. Any existing test that reads a child's output through `drain()` or polls it through `available()` should still get the same bytes.